The optimiser version check writes its capture into the cache directory by passing the whole path to the command interpreter. It fails outright when the directory's name holds a character the interpreter alters. It should work for any directory name, the same way per-file tool runs already do.

Today OptimiserVersion joins the directory with a generated name of the form ".optipng-version-<process>-<random>". It checks the full path with InterpreterKeeps and, if that passes, quotes it with QuoteForInterpreter into "optipng -v >…". On Windows, cmd.exe expands %NAME% even inside quotes, and a trailing backslash or a quote breaks the quoting. In those cases the check gives up with an error. The other files show both helpers, and RunDirect, going away, and RunCommand taking a working directory. So the fix is to start the command in the directory itself and redirect to the bare name only.

That name holds only a dot, letters, digits and hyphens, so it needs no quoting and nothing can alter it. The full path is still built with JoinPath, because ReadFileContent reads the capture through the file API, which does not go through the interpreter. The early error return goes away. Any other caller of InterpreterKeeps or QuoteForInterpreter still needs a look. A test should run the version check in a cache directory whose name holds %, spaces or non-ASCII characters, and expect the version to be read.